Several things in the work diary and the reminder window get in the way of users. The diary list shows raw field names, including the key, and these should become Chinese titles that stay after a search. Confirming a delete should default to "No". Adding a diary entry should work, and leave the diary list alone, while the customer browser is open. Today the reminder window will not close on a day count that is not a whole number, and shows a bare conversion error. It should always close, keep the previous count, and say so plainly.

Today the diary list grid takes its headers straight from the statement's columns: DailyID, Subject, Content, AddDate, author. So the user sees English field names and the internal key, unlike every other grid in the program. I want the titles 日期, 主题, 内容 and 作者, with the key hidden. The pitfall is the search. If running a search reloads the statement and the grid rebuilds its columns, any titles applied only once will be lost. So the titles have to be applied whenever the list loads, not only when the window first opens. The test should check the titles, search for 名片 and check them again, then clear the search.

The delete confirmation now asks with plain YesNo, so the focused button is Yes and a stray Enter removes a diary entry. Switching it to YesNoDefaultNo is a small change. The text, title and icon stay as they are, and the existing test only needs the new buttons value.

Adding a diary entry while the customer browser is open is the unclear part. The browser moves through Qry_Cust, and I suspect something couples Qry_Daily or the diary editor to the current customer. That coupling could make the save fail, or reload the diary when the customer row changes. I still need to look at how the two datasets relate before choosing the fix. Whatever the cause, I want three things pinned. First, a customer with no diary data (CustCode 5) is current in the browser. Second, Add succeeds with no message both with and without the diary list open, the row is stored for 张三, and it appears in Qry_Daily. Third, calling first() on Qry_Cust afterwards leaves the diary's recordCount unchanged.

In the reminder window, Btn_Exit, the close box and Esc currently parse Edit_Day as an integer. On failure they raise an ErrorReport such as "'abc' 不是有效的整数值" and keep the window open until a number is typed. That traps the user in a window that only exists to remind them, and the message is a raw conversion error. Instead, the window will always close. A valid whole number is written as today, and that includes -2, " 7 " trimmed, and 007 written as 7. Otherwise, the Day value already in Config.ini is kept, or 1 when none is stored or the stored value is not a number, as with Day=x. One information box titled 提醒 then says so. I am not blocking the close and asking again, because the user plainly wants out and a kept old value is harmless.

The note has two wordings. For an empty field: "没有填写提醒天数，仍按 N 天提醒。" For anything else: "“text”不是有效的天数（应为整数），仍按 N 天提醒。" Overflow such as 99999999999 and fractions such as 1.5 count as invalid. The fallback must read the stored value before anything is written, and it must itself be validated. The case where Day is absent needs the config written without a Day line, so the test data gains a stored column.

The reminder tests now always check that the window is hidden and the written Day. A note case checks exactly one Box message with the right title, icon and text, and a silent case checks no message at all. A separate test covers Esc on an empty field with nothing stored: the window closes, Day becomes 1, and the single note names 1 day. The fraction row goes through the close box, so all three ways of closing are covered.